The progress dialog acts on window messages that any other program on the same desktop can send it. A posted completion-timer message can make it finish a run early, and its private display message makes it read a pointer taken straight from the message. The window should ignore such forged messages and keep running normally.

Today the display asks the window for work by putting the request in the message itself. ShowMessage sends kMsgShowMessage with the address of a CMessageRequest in lParam. EnableButton and StartTimer pack their values into wParam and lParam, and the window trusts whatever arrives. I am moving each request into a CDisplayRequest that the display's own request queue holds, handed over through requests_.Run. The window then gets only a "serve" nudge, probably WM_APP + 1, and reads the queue. The message parameters are never looked at. HandleDisplayMessage takes the queue instead of wParam, lParam and the result, and the control display tests set g_requests before pumping. The completion timer also needs a look, so that a WM_TIMER with id 1 that the window did not start itself does nothing.

For the dialog, I want a test that posts WM_TIMER 1 and sends WM_APP + 1 with 0x1234 and 0xDEADBEEF, then waits long enough for both to be handled. It should then check that the window still exists and is visible, and that the progress bar still reads 0. A bar that moved would mean the completion steps ran.